The JPEG encoder should produce the same bytes for an image no matter what it encoded before. Encoding a small or differently shaped image right after a larger one with more restart segments or other components must not let earlier data leak into the new stream.

The encoder probably keeps per-segment block storage from one call to the next, so that each image does not have to reallocate it. That only works if everything read for the new image is rewritten or cleared. Otherwise a smaller image, one with fewer segments, or one that switches between one and three components could pick up leftover coefficients or segment state from the previous image. The leftover could show up in the output or in segment boundaries. I want a test that pins down this guarantee rather than relying on reasoning about the reuse code. Comparing each stream against a fresh encoder would not catch the problem, because every call shares the same kept state.

So the test encodes each image twice in a row with code 0x2F. The first encode comes right after a different image, and the second comes after the same image. It then requires the two streams to be identical. The sequence alternates shapes on purpose. A 40 × 1000 grey image spans more than one 512-line segment. A 9 × 17 colour image follows it with fewer segments and different components. A 300 × 1100 colour image grows again, and a 1 × 1 grey image shrinks to the edge case. Equal streams alone could hide a fault that shows up on every call, so I also check that the message code is 0 and that decoding matches the oracle.